Publishing a change to a server-backed (replica) calendar makes every other writer to the same store wait until the server answers, because the round-trip seems to happen under the store's write lock. A slow server therefore stalls local work on unrelated calendars. When the server refuses, the caller also cannot learn why. Server round-trips should no longer block other writers. A change should land in the replica only if nothing newer reached it in the meantime, and a refusal should carry its kind and message. Batching a replica change with a local-only change must fail cleanly, with nothing half-applied.

Right now `ObjectPublisher::publish` returns an `optional<PublishedObject>`, and `makeCalendar` and `removeCalendar` return an optional string and a bool. A refusal is therefore just an empty result, and the store has nothing to say about its cause. The published object carries its etag, its text and the events parsed from that text. Judging by the fake in the replica publisher tests, the store probably applies the result in the same transaction in which it asked the server. That transaction is what keeps other hosts out for as long as the PUT takes.

The fix is to hand the transaction back while the server works, then retake it and write the result. I considered simply shortening the lock or retrying on busy, but that only moves the wait. A slow or hung server must not decide how long a local edit on "Local" takes.

Releasing the lock opens a window, so when the store takes it back it has to check whether the replica moved past the etag it started from. There are three outcomes to handle. If nobody touched the object, keep our result, including the event identifiers hosts already hold. If a sync already brought in exactly our version, under the etag the server gave us, keep that and change nothing. If a sync brought a later version, that version wins and our result is dropped. On a conflict the server rebased our edits onto someone else's text. In that case the published object should say so, carrying the etag and the events of the text our edits produced, so the store can tell the rebase apart from a plain accept.

To report causes, `publish`, `makeCalendar` and `removeCalendar` will return a `Status`, with `publish` and `makeCalendar` filling an out-parameter. The store keeps the last one in `failure()`, with its kind and message. `CalDavPublisher` will need a mapping from `caldav::ErrorKind` to `Status` kinds, so that unreachable, not found, conflict, bad answer and refused each keep their meaning.

There is one edge case worth spelling out. Once the transaction is given back mid-change, a batch that mixes a local-only change with a replica change cannot survive: the local part would be committed or lost independently of the server. A commit holding both should fail with `Status::Kind::invalid`, send nothing more to the server, and leave both calendars as they were. Alongside this, the replica-apply path gets a round whose events are parsed before the lock is taken, and `ReplicaCalendar` moves to the `url` and `writable` field names shared with the caldav side. The test fixture's `makeReplica` has to follow both changes.

The tests should cover the following. First, a fake publisher with a "meanwhile" hook opens a second `SqliteStore` with a zero wait budget. Saving a local event from that store must succeed during the publish, and optionally a replica round with a `before` etag of "\"1\"" is applied too. For each of the three sync cases, the test checks the surviving titles and the stored etag: "\"2\"" when nobody syncs or the sync brings our own change, and "\"3\"" with every occurrence titled "Later" when the sync brings a later version. When nobody syncs, the first event keeps its `calendarItemIdentifier`. Second, a refusal surfaces as `Status::Kind::refused` with the fake's message. Third, the mixed batch's commit fails as invalid, the publisher has seen only the one earlier request, the work calendar still has five occurrences, and the local calendar holds none.